Two places decide whether a finished mod download may replace another file in the folder by checking that both hold the same mod id: the sync's placement decision and the installer's placement. Each spells out its own flush-and-compare step. These should be one shared rule, so the sync and the installers cannot drift apart on what counts as an older copy of the same mod.

Today `may_replace` first refuses files that are wanted under that name. It then allows managed files in the mods folder. Otherwise it flushes the staged download itself, reads its mod id with `read_jar_mod_id`, and compares that with the other file's id. If the flush fails, it returns false. `place_mod_file` in the other file repeats the same flush, read and compare, but throws on a flush error. I am moving the step into a new `holds_same_mod` helper that takes the staged file, the other path and an error_code. It reports a failed flush through the error_code and returns false, so each caller keeps its own reaction.

Here I pass a local error_code and ignore it. A download that cannot be read back still replaces nothing, just as before. A missing id in the download still gives false. The installer then checks the error first and throws it, and throws the "eine andere Mod" text when the mods differ. Tests should pin down three cases: same id allows replacement, a different id or no id refuses it, and a failed flush refuses here but throws in the installer.